The file I/O tests for the Windows file layer only build and run on POSIX hosts. They create their scratch folder with mkdtemp under /tmp, include POSIX headers unconditionally, and use fork and waitpid for the "process ends without closing its files" check. We want the same suite to build and run on a Windows build too, so the behaviour can be checked against the real platform. The tests should keep checking the same things. A check that only makes sense for the POSIX implementation should simply not apply on Windows.

Today FileIoTest builds its scratch directory in SetUp by calling mkdtemp on a "/tmp/file_io_test.XXXXXX" pattern. It removes that directory in TearDown with std::filesystem::remove_all, and Path joins names onto dir_. The file also pulls in sys/wait.h and unistd.h at the top. The mkdtemp call and the two POSIX headers do not compile on a Windows toolchain. The other test files are moving to a shared test_common TempFolder helper, so I'll make the fixture own a TempFolder member built with the "file_io_test." prefix and drop SetUp and TearDown. Path then builds from folder_.path(). I'll assume the helper cleans up when it is destroyed, which is why the manual remove_all goes away, but I should confirm that in temp_folder.h. A member fits better than keeping SetUp and writing a second Windows branch. It keeps one code path and matches how the process and installation tests now get their folders.

The fork-based test, WrittenDataReachesTheFileWhenTheProcessEndsWithoutClosingIt, cannot be ported as it stands. The fork, waitpid and WEXITSTATUS calls have no Windows counterpart. More to the point, the property it guards belongs to the POSIX implementation: that side holds written data and has to write it out at process end. On Windows the system itself keeps the data, so there is nothing of ours to test there. I'll wrap that test and the two POSIX headers in #ifndef _WIN32 and extend the comment to say why it only exists on one side. That is better than writing a CreateProcess-based child, which would only exercise the OS.

A subtler issue is in AppendingWritesGoToTheEndAndFlushCommits. It seeds the file with std::ofstream(file) << "start\n" and then expects GetFileSize to report 6. In text mode on Windows the newline becomes CRLF, giving 7 bytes, so the stream has to be opened with std::ios::binary. Contents already reads in binary, so it needs nothing. I should scan the other tests for any other text-mode writes whose exact byte counts matter.

For verification, the existing assertions stay the pins. On POSIX the suite should behave exactly as before, including the unclosed-file test. On Windows it should compile without the POSIX headers and the appending test should still see 6 bytes before the append. Probably the "/" separator in Path is fine because the Win32 file APIs accept forward slashes, but that is worth a look if paths misbehave.